When a plain child control inside the scroll box ignores a key, the key goes back up to the box and the box hands it on to its controls a second time. Controls that come after the ignoring one see the same key twice. Each key press should reach every control exactly once, even when a plain control ignores it.

TkvlScrollBox::handOn takes the list of controls and gives each one the key in child order. For a plain widget, the key arrives as an ordinary key event. If that widget ignores it, Qt passes the ignored event up the parent chain, probably through the content widget, and back into the box's keyPressEvent. That runs handOn again on a key that is already partway through being handed on. So an earlier control such as `first` logs "down" twice. I can't make plain children accept keys, and I'd rather not try to tell the returning copy apart from a fresh key by looking at the event itself. The simplest reliable rule is that the box does not re-enter handOn. So I'll add a FHandingOn member to the class and return early when it is already set. A small scoped struct clears the flag in its destructor, so every way out of handOn resets it, including an early return or a handler that changes the child list.

The test adds a control that logs the press and then ignores it. It sends one Left press to the box. It checks that the ignoring control logs exactly one press and that `first` logs exactly one "down" for that key. That is the property the guard has to keep.